The main window is getting find-as-you-type across every program group. When the results model shows hits drawn from many groups, nothing tells the user which group an element belongs to. Two elements with the same text can come from different groups and look identical. The hover hint for a search result should name the group it comes from. The hint in an ordinary single-group view should stay exactly as it is today.

Right now Elementmodel::nulstil takes only the file names and their texts. For Qt::ToolTipRole, data returns either the element's text, or "Filen findes ikke: " plus the path when the file is missing. The model has no notion of which group a row belongs to. The search will reuse this model for its own results across all groups, so I'll give nulstil an optional third list, grupper, that defaults to empty, and keep it in a new m_grupper member. The existing callers then compile and behave unchanged. A separate model or a subclass just for search would duplicate the icon, watcher and missing-file logic this class already has, so a parallel list is the cheaper route.

For the hint I build the existing text as before. If m_grupper.value(i) gives a non-empty name, I append "\nGruppe: " and the name. Using value rather than at means an empty or short list yields an empty string, not a crash. tilfoej appends one row, so it must keep the lists aligned: it appends an empty group name, but only when m_grupper is non-empty. A plain group stays group-less, and a search result list keeps its indices straight. A test should check three things. The hint gains the group line when groups are passed. It is unchanged without them. A missing file with a group shows both the "Filen findes ikke" text and the group line.